The show can follow LTC or MIDI timecode, but it cannot join an Ableton Link session, which is how many musicians and other apps on a local network share a beat. I want quild to be able to follow a Link session and also to lead one. When following, the session's phase gives the show position and its tempo gives the speed. When leading, this show's position and play state drive the followers. The user sets the show's tempo, with 120 BPM as the default. The command-line options need to accept these modes and reject combinations that make no sense, with clear messages.

The option table now has two followed sources, --ltc-in and --mtc-in. A small set of rules keeps them sane. Only one of the two may be given. Either one needs --realtime when running --headless. --render refuses both, and also --sync-log. --sync-offset and --freewheel require one of them. The rule that forbids choosing both is a plain pair check, !ltc_in.empty() && mtc_in, so a third source cannot fit into it.

The other parts are already in place. CliOptions now has link, link_lead, link_bpm and link_bpm_given. The player builds a LinkSource as the show's sync source, or a LinkLeader as its sync lead, and it fails with a message when built without Link. This file still has to expose the flags and teach the rules about them. I'm adding three rows. --link and --link-lead are plain switches. --link-bpm parses a number between 20 and 999, and it records that it was given so a rule can check it. Its help text says the value must be the same on every machine, because show time is mapped onto beats and followers would drift from a leader using a different tempo.

For the exclusivity rule I'll count the sources with int(!ltc_in.empty()) + int(mtc_in) + int(link) > 1. That is tidier than listing every pair. Leading is a separate mode, not a fourth source. A leader takes its phase from the show's own clock, so --link-lead with --link, --ltc-in or --mtc-in gets its own message instead of the generic "one source" text. A rule rejects --link-bpm when neither --link nor --link-lead is set, the same way --timecode-fps is tied to its outputs.

The other rules widen to include Link. Both --link and --link-lead follow or drive real time, so under --headless they need --realtime, the same as timecode input. --render runs on its own clock, so it rejects both Link flags along with the timecode inputs and --sync-log. --sync-offset and --freewheel apply to the follower only, so --link counts as a valid partner but --link-lead does not. The player does pass freewheel_ms into LinkTrackerRules and sync_offset into the follower, which matches this. --export-web plays nothing, so both Link flags join its list of rejected options.

Rule order matters: presumably the first rule that matches supplies the message. I keep the "one source" check first. Then come the leader conflict and the bpm pairing, followed by the headless rule. That way, giving --link together with --ltc-in reports the real conflict and not the missing --realtime. I also reword the existing messages to name --link, so users see the full set of choices.

Tests should cover the following. The bpm range is enforced at 20 and 999 and rejected outside it, with the "write beats per minute" hint. --link plus --mtc-in fails with the one-source message. --link-lead plus --link fails with the leader message. --link-bpm on its own is rejected. --link --headless without --realtime is rejected. --render --link-lead is rejected. --link --sync-offset is accepted. --link-lead --freewheel is rejected. --export-web --link is rejected.